Running a study over many trials spends too much time on per-track setup. Each track's raw bytes are analysed through a free call that rebuilds its analysis state from the settings every time, even when consecutive trials share the same experiment's settings. Study runs should reuse that prepared state across an experiment's tracks, and do the costlier preparation only once there are enough tracks to justify it, with results unchanged.

Today ForEachStudyTrial calls AnalyseRawTrackBytes(bytes, settings, ...) for every trial. The SettingsCache already keeps the settings for the current data file and only reloads them when the file changes. A TrackAnalyser is the reusable object, and its constructor now precomputes more: the pixel-step table and the squared threshold the artifact filter starts from. With `manyTracks` it also builds the picture map. Rebuilding all that per track is wasted work. So the cache should own the analyser. I store a unique_ptr<TrackAnalyser> next to the settings and reset it, together with a use counter, whenever the settings are reloaded.

The picture map only pays off over many tracks. So the first analyser is built without it, and once uses_ reaches TrackAnalyser::kManyTracks it is rebuilt once with the map. The `==` test means this happens at most once per experiment, and the `>=` flag means the rebuilt analyser has the map on. Building a new analyser rather than changing the old one in place keeps the settings it holds consistent. Analyser() has to be called after the settings lookup for the trial, so the two stay in step. A test should check that study results match the old per-track path both below and above kManyTracks, and also across a change of data file.